The window's context menu gives no way to switch between batch and flow mode. It also does not show which mode DownLoad will start. Operators should be able to toggle flow mode from the menu and see a check mark for the current state. The entry should be greyed out while a run or the line is going, because the mode must not change then.

CVelmoraWindow already asks its owner questions through std::function hooks; SetCloseQuery is an example. FillContextMenu builds the menu with minimise, close, the entry that forgets COM numbers and About, and sends the forget command back as WM_COMMAND. The flow entry can follow the same pattern and send IDM_FLOW_MODE. The dialog then handles the command and keeps the mode in the settings. What the window lacks is a way to learn the current mode and whether a change is allowed right now. I add a small ModeState struct holding flow and changeable, plus a SetModeQuery hook. The window stays ignorant of the dialog type this way, and one query returns both facts at the moment the menu is built.

When no query is bound, which is the state after UnbindDialog clears it, the defaults apply: flow is off and the entry is changeable. BindDialog has to wire the query to dialog.FlowMode() and !dialog.Running(), and UnbindDialog has to reset it to null. A test should check that the menu entry's checked state follows FlowMode and that the entry is disabled while Running() is true.